DJ controllers plugged in over MIDI have nowhere in the setup sheet to be seen or managed. The sheet needs a Controllers page that lists the controllers found, with their port, whether each is connected or unplugged, and its mapping. The page should also allow switching to learn mode and report mapping problems.

This file only holds the StringId constants that the dialogs use to look up their localized text. The setup sheet's pages each have their own block, and the Play CD block ends at 20702. The new Controllers page in the setup sheet needs a tab title plus labels for the device list, the port, state and mapping columns, the connected and unplugged states, the "none" mapping, the learn switch with its explanatory note, and the problems area. These ids go in a new block starting at 21000, which keeps each page's ids grouped together and leaves room after the CD ids.

Each constant is a bare id, so the string resources themselves need matching entries for 21000 through 21010. A missing text would probably show as an empty label, so a test should look up every new id and check that it resolves to non-empty text. It should also check that the ids don't collide with any existing id.